Rendering a large image needs far more memory than it should: an 8192x8192 render is estimated at about 2.63 GiB and is refused on machines with modest limits. Its footprint and the up-front estimate should both shrink so that big renders fit.

Today the tool estimates what a render will need and refuses up front when the address-space limit cannot cover it. For 8192x8192 it reports "needs about 2.63 GiB of memory, and only…", which works out to roughly 42 bytes per pixel. The test comment describes the need as the image held twice, so the per-pixel storage is probably much wider than the output requires. I want to cut the working buffers so the same size needs about 1.13 GiB. The estimate must track the real allocation; otherwise the refusal either fires too early or lets a render run into an allocation failure.

Once the footprint drops, the existing 1.5 GiB limit (ulimit -v 1572864) would probably let the render through, and the test would stop exercising the refusal. So I tighten it to 1.25 GiB (1310720). That still leaves too little beside what the tool itself takes, so the render should be refused. The test pins down exit status 1, the new figure in the message, and that no x.png is written. Under ASan or TSan the test is still skipped.